The desk client exists in two builds, a Qt form and a Windows form, and each describes the INTPOS exchange on its own. The Qt form's tests hard-code the retrieval answer, every memo line it should produce and the sample settings parsing, so a format fix in one client can quietly drift from the other. I want the Qt form to rely on the same request and answer rules as the Windows client. Its tests should check that the form shows what those shared rules produce, and that a retrieval request built from the shared sample inputs matches, byte for byte, the request the Windows client's test expects.

The Qt form now builds its own INTPOS.001. Button1Click and Button2Click pass a section name ("RECUPERACAO" or "CONFIRMACAO") to SendRequest, which assembles the lines itself. ShowRetrieval and ShowConfirmation read the answer through Value and ToCount and enforce a local kMaxItems limit. The tests mirror all of this. They carry a full retrieval answer literal, a header list, and long lists of expected memo lines for the retrieval, empty-retrieval and confirmation cases. samplesComeFromSettingsFile also exercises LoadSamples against a written ini file. Every format rule therefore appears once in the Qt code and once more in the tests, and nothing ties it to the Windows client.

I am moving the request text and the answer reading into a shared, Qt-free model, so the form only shows what the model yields. The form keeps SendRequest with a request kind and a ShowLines helper. Samples turn into local 8-bit std::string values that the form converts with FromLocal. For this test file, repeating the memo lines by hand would only check the model a second time through the widget. The model's own tests already cover those rules. Here I want to show that the form displays exactly the model's lines and does not switch tabs. A small ModelLines helper runs ReadAnswer over the same bytes and compares the result with Memo1 or Memo2. The conversion is the identity, since local 8-bit text is UTF-8 in this environment.

If the expected list only came from the model, an empty or broken model would still pass against an equally empty memo. So each case also pins something concrete. The retrieval case must give 28 lines and contain "Preço Unit: 10.50", which also exercises the cedilla. The empty retrieval must give 9 lines and end with the PRODUTOS rule. The confirmation must give 25 lines and include "SENHA   .: ****". The password there is four characters but five bytes, so the masking has to count characters and not bytes. The retrieval answer bytes and the header lines come from the shared sample header, so the Windows tests use the same input.

The sample-file test no longer fits here, because loading settings is not the form's job any more. I'll replace it with one that fills a Samples by hand and checks that the boxes show it. Senha is set, CNPJ is present but empty, and Cartão keeps its placeholder "12345678901234567". Whatever covers LoadSamples against a real ini file still needs a look, so that the present-but-empty and missing-key cases stay tested somewhere.

The new check I care most about is that the request bytes agree across clients. It sets the default locale to pt_BR so that date formatting cannot vary by machine. It then fills each edit and the date from the shared sample inputs, clicks Button1, and compares INTPOS.001 with the shared expected retrieval request. The Windows client's test compares against the same bytes, so any drift fails on both sides.

The includes change to pull in the shared sample header, the answer model and the ini profile parser, and testing/program_paths.h moves into sorted order. The remaining tests (poll timing, replacing an old request or planted link, error messages) keep their current form.